When the disk is full, `brindle-cli add` can download a feed, print its SiteId and exit 0, yet the store has kept nothing of it: the subscription is missing, or it has none of its items. Scripts and users then take a failed add for a success. The command should print a SiteId only for a subscription the store actually kept. When a save fails, it should say which settings store file could not be written and why, and exit with status 1. A full disk should be reported as a failed save, not passed off as an added feed.

Right now the add path treats the subscription as done once the download and the store calls return. It prints the SiteId and exits 0. On a full disk the writes to the machine hive fail quietly, so the output claims something the store does not hold. The cause is probably that store write failures never reach the CLI. There is now a failure handler on SettingsStore and a StoreFailurePrinter in cli_data_home that passes each failure as a StoreFailureLog line to the write function it is given. The add command should install that printer, count the failures, and turn any failure into exit status 1. It should print the SiteId only when the store really kept the site. The same rule is going into import-opml through report.storeFailed, so the two commands will agree.

I don't want the test to fix the exact point where the write fails. With a file size limit of 160 KiB and a 300-item feed, the failure could hit the site record itself or only the item rows. So the test allows either outcome, as long as they agree: the output is the SiteId line exactly when siteIds() contains that id. "Total Items" must not read 300. stderr must contain "Unable to save to the settings store " followed by the machine hive path and ": ". The exit status must be 1.

To simulate the full disk I'll extend runProgram with an optional rlim_t fileSizeLimit that calls test::limitFileSize on the QProcess. That helper is shared with the OPML CLI tests. The default of 0 leaves every existing test untouched. One thing still needs a look: whether the add command itself installs the printer and checks the count before printing, rather than relying only on openDataHome.